In the discs we burn, every "." and ".." directory record carries an all-zero recording date. Readers show that as 1900, so folders on the disc appear dated 1900 even though the files inside have proper times. Each folder's self and parent records should carry that folder's own time. The root, which has no time of its own, should take the volume's time.

Right now WriteFolderSelfRecord fills in only the length, extent, size, flags, sequence number, name length and name byte. Bytes 18 to 24 of the 34-byte record are never written, so the date field stays zero. The fix is to write the date there with the existing WriteDate helper. The function has no date to give it, so it needs the TImageBuilder and the TDirEntry the record names. The folder's time comes from folder.entry->recordingTime. When entry is null, which I expect only for the root, it uses b.volumeTime. I would rather pass the folder than a bare timestamp: every caller already holds the TDirEntry, and the root fallback then lives in one place instead of at each call site.

In WriteDirectory, "." gets d and ".." gets *d.parent. For the root, parent is probably the root itself, so ".." also gets the volume time. The declaration in the header changes to match. Its comment says this function also writes the root record inside the volume descriptors, so those calls need updating too, passing b.root. A test should build a small tree with a subfolder. It should check that the root's "." and ".." and the descriptor's root record hold the volume time, and that the subfolder's "." holds its own recording time. No self record should keep a zero date.